The golden-image scenes do not exercise the renderer's alpha blending beyond one translucent -3 quad. Unlit -13 faces, which take their alpha from the second level of the shade word, are never drawn at several alpha levels. Faces whose 16-bit texels carry their own alpha, on a -8 wall and a -9 floor, have no golden frame at all. A regression in any of these blend paths, or in the RGB555 blend tables built on a 15-bit display, would go unnoticed. I want a golden scene that covers these paths on both 16-bit and 15-bit displays.

The scene builder picks objects by name in AddObjects. GoldenSceneNames lists rectangle, flat-cube, textured-cube, receding-floor, translucent-quad and empty. The only translucency in that set is the -3 "Glass" quad over the textured cube. AddMaterials registers the checker and fixture material files only, so no material with per-texel alpha can be loaded. The -13 and per-texel alpha paths are probably drawn nowhere in the golden tests.

I'll add an "alpha-layers" scene to GoldenSceneNames so the existing golden loop picks it up, along with its row-by-row comparison. It reuses the textured cube as a background. Over it go three checkered -13 quads with offset WallMesh spans. Each quad's shade has 8*(k+1), giving 8, 16 and 24, shifted into bits 8 and up, ORed with kRowZero, so one frame samples three alpha levels. For texel alpha I need a new material file holding 16-bit texels with an alpha gradient. I'll register it as "alph.3dm" in AddMaterials, push an "ALPH" material entry, and use it on a -8 WallMesh quad and a -9 GridMesh floor patch, both with shade kRowZero.

The placements matter. The quads should abut each other and overlap the cube so blending reads against real colour, not the clear colour. The floor patch's z range of 900 to 2000 keeps it in front of the camera. The scene-list comment needs the new entry. A separate test should load the scene with DSP_Rgb555 set to 1, render, and restore the flag before checking against a 555 golden. That pins the RGB555 blend tables, which the frame's format check should build. Both goldens have to be generated and reviewed by eye.